When a fitted model is added to the comparison, the screen voltage stored on the compared tube is worked out separately from the screen voltage the fit output reports for the same measured files. If the two calculations ever disagree, the compared curves are drawn at a different screen voltage than the exported fit. The comparison should use the same screen voltage as the fit output.

Right now ComparedTube sets tube.Screen from a local helper, MedianScreenVoltage. It gathers every point's Vs that is finite and positive from all files, returns 0 if none remain, and otherwise uses nth_element to pick the element at index size/2. For an even count that is the upper of the two middle values, not their average. The fit output code probably has its own version of this "middle screen voltage" rule, and keeping two copies means any change to one, such as how it filters values or which middle element it picks, quietly makes the compared tube and the fitted output disagree.

I'll delete the local helper, include core/fit/fitoutput.h, and call MiddleScreenVoltage(files) there, so one rule serves both. This is better than copying the logic into a shared header just for this file. I still need to check that MiddleScreenVoltage takes the same std::vector<MeasuredFile>, skips non-finite and non-positive values, and returns 0 when nothing usable is left. The screen == false branch still gives 0. Once the helper is gone, the algorithm include here may no longer be needed, but FileNames or other code may still use it. A test should check that a compared pentode tube's Screen equals the fit output's value for the same files, including an even point count and a set with no valid Vs.